The import command's dry-run report file is written for programmers, not operators. Its header row is in English. Actions are spelled "insert", "update", "no person" and "skip", and each changed column appears under its raw table column name, such as NAME or TRYDAYS. The operator reads this file the same way they read the import window's dry run. The report should therefore use Chinese headers, describe actions in words, and show each column by its caption, so that no table column name reaches the operator.

Right now runImport writes the header "row,action,column,old,new". The report callback builds each line from the row number, actionName(row.action) and c.column as given, with the old and new values passed through reportValueText. Those pieces are database-facing strings. The window's dry run already speaks the operator's language, so the cleanest fix is to reuse that wording instead of inventing a second vocabulary. I'll use import::reportActionText for the action and quote it through csvField, since it is now free text rather than a fixed ASCII word. Once nothing else calls actionName, it can go from both the header and the source. That still needs a grep to confirm.

For captions, I'll build a map once, before the import runs, and only when a report file was requested. It maps each column name from import::targetColumns(conn, DestTableName) to its caption. A blank or whitespace-only caption falls back to the column name. Column names in the changes may not match the map's casing, so I look up c.column.toUpper() and fall back to c.column if it isn't found. That depends on targetColumns returning upper-case names, which I should check. The header becomes "行,处理,列,原值,新值". The CLI test should check that header, lines such as "1,更新,姓名,旧名,新名" and "1,更新,试用期(天),90,30", and that "NAME" appears nowhere in the file.